When the C# scanner tags a method whose return type is a tuple, such as `(int a, string b) Pair()`, the recorded type text is wrong. It should be the tuple exactly as written, names and spacing included. The scanner also lacks test coverage for generics with constraints, delegates, multi-declarator fields, local variables, using/lock blocks and destructors.

In jv_decl, once a '(' opens a type position with no units seen yet and the declaration is not a local, the code treats it as a C# tuple type. It adds the '(' token, skips the group with jv_skip_group, then adds a closing ')'. Everything between the parentheses is thrown away, so the stored type_text is just "()" and not "(int a, string b)". What I need is the whole parenthesised text. jv_collect_args already gathers an argument list into a scratch buffer, so I call it into jv_st.scratch, check for TOK_EOF the same way as before, and push dl_str as a single word with add_word. I need to confirm that collect_args keeps the parentheses and the single space after each comma.

A test should pin type_text on Pair to "(int a, string b)". While I'm here, it should also check the set of tags from a mixed class: constraints after generic parameters, a delegate tagged as a method, a field with nested generics and a second declarator, locals only inside Find (with locals switched on), using/lock bodies that add no tags, and the destructor ~G tagged as method G.